What `OfficeSession::AttachOrStart` does in two awkward cases is only checked through the desktop window tests. Those cases are a pipe held by something that never answers, as a stopped office holds it, and an office that cannot start because its profile cannot be made. Checking them through the window makes them slow and indirect, and it ties them to the GUI. I want the office-level tests to check these cases directly. They should confirm three things. The held pipe is avoided. A launch that cannot start is given up within its patience. Nothing launched for it is left running.

Today the office tests start one shared `OfficeSession` in `main()` and drive it directly. The cases around a pipe nobody answers on are covered from the desktop side. One desktop test binds a Unix socket at the `OSL_PIPE` path, calls `StartOffice` through the window with a 20 s limit, and expects to get a session in under 10 s. Another starts on a broken profile, waits 300 ms, and then uses `pgrep` to check that nothing with the pipe's name remains. Both really test the session logic underneath, `AttachOrStart` and its `Launch` patience. Going through the window adds a Qt event loop and shell commands that the behaviour itself does not need.

I'll move that coverage into the office tests and call `OfficeSession::AttachOrStart` directly. The held pipe is simulated the same way the desktop test did it. I create an `AF_UNIX` stream socket, bind it to `/tmp/OSL_PIPE_<uid>_<name>`, and listen but never accept. The name carries `getpid()` so parallel runs don't collide. `snprintf` into `sun_path` keeps the path bounded. The desktop file then no longer needs `sys/socket.h` or `sys/un.h`, and they move here. Its remaining broken-start test keeps checking that the window stays responsive. Its comment should point to the office tests for the check that the launch is ended.

The first half of the test uses a `Launch` whose profile URL is under `/dev/null`, so the profile cannot be made, with a patience of 4 s. `AttachOrStart` must throw `HostError`. It should first spend its time on the held pipe, which I expect is about 3 s. Then it moves to a pipe of its own and waits out the 4 s patience. I bound the whole call at 12 s, which leaves slack above the roughly 7 s expected without letting a hang pass. After the throw, `ProcessesWith({"name=" + pipe})` must come back empty within 1 s. That replaces the fixed 300 ms sleep with a poll, so the check is not fragile. It also pins down that the launched office is ended, not just abandoned.

The second half shows that going round the held pipe actually succeeds. I launch on the same held name, this time with the shared office's `ProfileUrl()`. A second office on a profile already in use probably hands over to the running instance. Comparing `App().WorkbookCount()` against the shared office's count checks that the session is live and attached to that office. Merely asserting a non-negative count, as the desktop test did, proves less.

Some edge cases need care. If one of the `ASSERT`s on bind or listen fails, the socket file stays behind. That is acceptable for a test, but the name being per-pid keeps such leftovers from affecting later runs. The listener is closed and its file removed only after the second session has connected, so the pipe stays held for both halves. What the `bool` in `Launch` selects is not clear from these call sites, and I still need to check it. I'll pass `true` in both launches and keep them consistent.

While I'm here, the file mixes `std::chrono::seconds(...)` and `milliseconds(...)` with the new timings. I'll bring in `std::chrono_literals` and write `10ms`, `3s`, `10s`, and `60s` throughout, so the new bounds and the existing ones read the same way.